The read-only open path checks for a WAL database by reading the file header itself, pulling SQLite's file handle out of the connection and comparing the magic text. The user-state store needs the same header read and magic check. This logic should live in one shared place so that both databases recognise files the same way and it cannot drift.

Today `isWALDatabase` opens a connection and gets the main file's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It reads 20 bytes with `xRead` at offset 0, compares the first 16 against "SQLite format 3" with its NUL, and then requires bytes 18 and 19 to both be 2. It reads through SQLite's own handle because opening a descriptor of our own would drop the POSIX locks this process holds on the file. The new storage identity unit already has `readFileStart`, which adds an `isOpen` check, and `hasSQLiteMagic`, which also checks the span length. So I call those here and drop this file's local copy.

The byte 18/19 test stays where it is, since only this caller cares about the WAL version bytes. On a short read, `xRead` returns something other than `SQLITE_OK`, so we still return false. The `<cstring>` include may now be unused here, and that needs a look. A test should check that a WAL file is detected, a rollback-journal file is not, and a file shorter than the header or without the magic returns false.